When the app is started a second time while the first-run language picker is still waiting for an answer, the picker should come to the front and become the active window. Today the second start opens the popover beside it, which takes the activation and can leave the picker hidden behind other windows. Once a language has been confirmed, a second start should open the popover as usual.

A second start reaches the controller through `reopen()`, and I believe that path opens the popover whether or not the first-run language picker is presented. I still need to confirm that in the code. With the picker up, this is the wrong result. The popover opening beside it takes activation, so the user does not see the one question they still have to answer. Showing both windows and then trying to re-activate the picker is fragile, because the popover's own activation competes with it. So I plan to have `reopen()` check `languagePickerWindow().isPresented()` first. If it is presented, it raises and activates the picker's window and skips the popover. Otherwise it falls through to the existing popover behaviour.

The test should start from a realistic state, with another window active first. Activation is asynchronous, so both that setup and the check that the picker's window becomes `QApplication::activeWindow()` have to be waited for with a deadline, not read right away. It must pin down that the popover is not shown while the picker is up. It must also check the other side: after `confirm()` on the picker's view, a second `reopen()` does show the popover. At the end the test closes the popover so later tests start clean.